The check that what devices loaded into the solver is finite reads each entry's real and imaginary parts straight from the matrix's linked element records. The loaded values are moving out of those records, so the check needs to still read every loadable value, fill-ins handed out to stampers included.

At present `LoadedValuesFinite` checks `rhs` and then, when a matrix exists, runs a finiteness test over `m.arena.AllOf` and over every pointer in `m.handedOutFillins`. This relies on the arena yielding `MatrixElement`s that hold the loaded values. With the split, the arena hands out `ElementNode`s. Each node points at its own `MatrixElement` value, and the node keeps copies that the ordering factors in place. A walk over the arena would then test either the wrong type or the factorisation copies, not what was loaded. I can't simply switch the lambda to `ElementNode`, because then the check reads values the factorisation changed in place.

I would rather not make this function know where values are stored, or which fill-ins were handed out. So I'm putting a matrix-level walker, `AllLoadableValues`, next to `SparseMatrix` and calling it with the same real/imag finiteness predicate. That walker still needs a look: it should visit each loaded value once and cover the handed-out fill-ins. Tests should cover a NaN or infinity in the real or the imaginary part, both on an ordinary entry and on a handed-out fill-in. They should also pin that a null matrix still returns true once `rhs` is finite.